The count of processors this process may run on (its affinity mask, falling back to the hardware thread count, at least 1) is worked out in several places, and the copies differ. Everything should use one shared definition so counts agree everywhere.

Right now the count is computed in several places. The free-processor code has a private affinity_processors that clamps CPU_COUNT to at least 1 and falls back to hardware_concurrency. WorkerSlotPool defines TranspilerThreads::usable_processors with CPU_ZERO and a count > 0 check. This OpenBLAS test file has its own affinity_processors that returns CPU_COUNT or 1 and includes sched.h for it. A FreeProcessors test also calls sched_getaffinity directly. The copies behave a little differently on failure. For example, this test's copy falls back to 1 rather than to the hardware thread count.

I am moving usable_processors into the FreeProcessors unit in namespace Zezira3, since that is where processor counting belongs. WorkerSlotPool.h includes that header, and its caller drops the TranspilerThreads qualifier. Here I delete the local helper and the sched.h include. The Spinners count becomes static_cast<int>(usable_processors()) - 1 because the function returns uint64_t. The test should still pin down that a call runs on one thread while every other usable processor is kept busy.